The test fixture that loads the dialog definition file builds its path by pasting the source directory macro and a relative path together at compile time. That breaks if the macro is not a plain string literal or ends in a separator. Paths to test data should resolve however the directory is supplied.

The fixture's SetUp asks gw_def_mgr() to use DXP_SOURCE_DIR "/data/dxpdll.cgw". It relies on adjacent string-literal concatenation. That only compiles while DXP_SOURCE_DIR is a literal. It also yields a doubled slash if the directory ends in one. The same pattern appears across many test fixtures: the monitor tests, the detect dialog tests, the device road tests, and the page tests. A fix in this one file alone would leave the rest fragile.

I'll put a small joining helper in a shared testing header and route every such path through it. I won't special-case the macro definition. The relative parts all start with "/", so the helper probably has to collapse a trailing separator on the directory side into a single separator.

In this file I only need the include and the call inside the GwString construction. The last_error() streaming on failure stays as it is. I should still check the project for any remaining literal concatenations with DXP_SOURCE_DIR.

A test should cover three things. The helper must give one separator whether or not the directory has a trailing slash. It must keep an absolute relative part intact. And this fixture must still load dxpdll.cgw successfully.